The album object currently exposes settings changes, the saved record, the picture entries, the selection, loading and sheet layout all as flat methods on one class. That surface is being split into separate, narrower parts so each caller reaches only the part it needs. The picture-window GUI tests still use the old flat calls to change auto-crop settings, read entries' thumb rectangles and widths, and read the selection. Once the flat calls are gone these tests will no longer build. They need to follow the new grouping while checking exactly the same behaviour as before.

Today the picture-window tests talk to the album through flat calls. The fixture's Open helper uses Album().ChangeSettings to set AdvancedSettings.AutoCropStrategy before it builds a CPictureWindow. The U/V test sets the strategy again per case the same way. The thumb-crop tests read Album().EntryAt(0).thumbRect and thumb.Width(). The key-routing test reads Album().Selection() and EntryAt(0).pictureWidth. All of these go straight to the album class.

The album class is being split into facets. Settings changes and the folder/dirty state move behind Record(). Entry access, count and selection move behind Pictures(). Directory opening and the thumb-rebuild hook move behind Loader(). Layout and fit warnings move behind SheetControl(). Other test files are already moving over: ThumbSheet, DirectoryLoading and OptionsApply now call album.Record().ChangeSettings, album.Pictures().EntryAt, album.Loader().OpenDirectory and album.SheetControl().LayOut. When the flat forwarding methods go away, this file will stop compiling, so it has to move the same way.

The mapping here is mechanical. ChangeSettings becomes Record().ChangeSettings. EntryAt and Selection become Pictures().EntryAt and Pictures().Selection. Every use in this file only reads entries. Where the other tests write to an entry, such as setting thumb, pictureWidth or fullPath, they go through an Arrange(album) helper rather than Pictures(). That suggests Pictures() probably hands back a read-only view. Since nothing here writes to an entry, Pictures() is enough and I don't need to include the arranging helper. I could instead keep thin wrappers on the album or in the GUI fixture so these tests stay untouched. That would keep the wide surface alive, though, and defeat the point of the split. Having the tests name the facet also shows readers which part of the album each assertion exercises.

The lambdas passed to ChangeSettings now fit on one line after the call is wrapped. Only formatting moves there; the lambda bodies stay the same. I have to be careful that the per-case strategy in the U/V loop still captures c.strategy by reference inside the loop, so each iteration applies its own value before KeyOn. In the refused-crop test, the value of before is taken from the entry's thumbRect before the 'T' key. The final comparison must read from the same place after the refusal, or the test would compare across two different views.

Nothing else in this file should change. The expected modal texts stay as they are: "Area for Thumbsketch redefined", the "has been changed or removed" prefix, and the "No rectangle?" pair. So do the rectangle {2, 2, 38, 33}, the thumb width of 36, the saved-record line check after ID_SAVE_RECORD, and the pictureWidth of 40. The CPictureWindow constructor still takes Album() whole, and ShowPicture is untouched. Whether the window itself reaches into the album through the new facets needs a look in the window code. These tests don't depend on that.

The tests should keep pinning down the same behaviour. The auto-crop strategy set through the record affects what U and V do. Cropping for the thumb updates the entry's thumbRect and thumb and reaches the saved record file. A file changed on disk since display leaves thumbRect alone. Keys act on the picture the window shows, not on the sheet's current selection, which stays at 0. All of these have to pass unchanged after the switch. If any expectation moved, that would point to a facet returning a copy or a different entry, not to a change in the window.